Photos from very wide lenses, circular fisheyes especially, are refused today. "Panini" and "rectilinear" stop with an error that the field of view is too large, even though the remapper would draw as much of the view as each projection can show. Such photos should produce an output limited to what the projection can show.

"Horizont begradigen" also only turns the photo upright and crops it. It ignores the camera's tilt. The user should be able to mark where the level horizon lies, and the camera should then be levelled, so that the horizon runs straight and verticals stay vertical.

Right now `PaniniCanvas` refuses a photo when the half long-side angle reaches π, when d + cos α is not positive, or when the half short-side angle reaches π/2. Each case throws a VorlanFehler naming the angle. `RectilinearFieldOfView` throws for a short side of 180 degrees or more. A circular fisheye always exceeds these limits, so the user only gets an error. Yet the remapper narrows a wider Panini field to its own limit. It also shrinks a canvas that asks for more than 160 degrees vertically, and it draws rectilinear output up to 179 degrees. Refusing the photo is stricter than anything downstream needs.

I'd rather clamp than throw, and compute the canvas for what actually gets drawn. Raising the old thresholds would not help, because the content beyond them is simply not shown. I want a function that gives the Panini's limiting half angle for a distance parameter d. I'll take that limit minus half a degree for α. For β I'll take a half vertical view of 79.5 degrees, deliberately under the 160-degree point where the remapper would shrink the canvas and break the size. The canvas's v then becomes 2α rather than the photo's long-side angle. Rectilinear gets the same treatment. The short side is capped at those 159 degrees, and the widened horizontal view is capped at 178, a little under the 179 that is drawn. Non-positive or non-finite angles should still throw, now pointing at the focal length. The header needs <cmath> for M_PI in the constants and <optional> for the new signature.

"Horizont begradigen" currently reuses the Panini canvas with roll r270, pitch 0 and a fixed crop. It never levels anything. I'll give it its own canvas type and function. The user marks the horizon's vertex on the centre column, passed in as a fraction of the shown photo's height. The tilt is the lens model's theta at that distance from the optical centre, and it becomes the pitch. The general Panini projection then has the level horizon on its centre row and verticals as columns. The canvas is centred on the horizon, which sits between its two middle rows. The crop keeps only the rows the photo reaches and cuts them to the size mode's ratio without stretching. Without a vertex the tilt is 0. If the lens formula has no angle at the marked point, it throws.

Other parts have to follow. The script generation needs the shown orientation, with a mirror reversing the turn's sense. It needs the pitch with its sign flipped, and the crop applied on the panorama line. A vertex-row-to-fraction helper should clamp the row and take the pixel centre. The test that expected errors for the wide fields should now expect canvases. Their v should be at most 159 degrees for the unsqueezed rectilinear-limit case and 319 for the equisolid 360-degree and 189-degree short-side cases, in both the default and maximal size modes.

The tests should pin down four things. No fisheye profile throws, and each one respects those upper bounds on v. The rectilinear field never exceeds 178 degrees. The horizon canvas keeps the horizon at the vertical centre, and its output height is unten minus oben with the profile's ratio.